When the full-screen kiosk prints several copies of a ticket, the take-your-ticket picture pops up again before every copy. With two copies the visitor sees it twice. It should appear once, and only after a ticket has actually reached a printer. When nothing printed, the visitor should still see the number on screen.

Today issueAndPrint stores the ticket, then loops over ctx.session.printCopies, calling beforeEachCopy before each startPrint. The kiosk uses that hook to show its frmTT picture, so two copies create two pictures. The hook also fires when no printer accepts anything. In that case TokenOnScreen shows the token as well, so the visitor can get both. I am replacing the per-copy hook with a single afterPrinted callback. It runs once after the loop, only when printed is true, as the else branch of the !printed check that shows the token on screen. I could keep the hook and debounce it in the kiosk, but the caller can't know whether printing succeeded. Moving the decision here keeps "printed or shown" in one place.

The header comment and parameter name need updating. Callers that pass the hook, probably at least the full-screen kiosk, need a look so they rely on the new timing. The kiosk test should expect two printed documents and exactly one frmTT. A further case worth pinning down is that a run where no copy prints shows the token and no picture.